The sources have no single layout. Some functions open their brace on a line of its own and others on the signature line. Some long lines run well past the width the rest of the code keeps, while others are wrapped by hand in different ways. Spacing in braced lists such as `QJsonArray {…}` varies, and include order varies too. I want one consistent style across the whole code base, the library and its tests alike, so every file reads the same. It should be reproducible by a tool, so later changes show only what they mean to change.

Take the barcode layout code. `findSymbology`, `moduleSet`, `prepareData`, `zintWideModules`, `moduleEdges` and `layoutBarcode` all put the opening brace on a line of its own. Other files put it on the signature line, and a few collapse one-line bodies such as `rgb` and `libraryError` onto a single line. The call to `ZBarcode_Encode` and the error message built with `QStringLiteral(...).arg(data, type, …)` overrun the width the surrounding code keeps. The checksum condition in `prepareData` is wrapped by hand with `||` leading each continuation line. None of this is wrong, but it is inconsistent, and any hand edit invites reflowing unrelated lines.

I want to settle the style once and apply it mechanically everywhere, not patch files one at a time. The rules follow what most of the code already does. Braces attach to the function signature. Short non-empty function bodies get their own lines, but an empty body like `Formats(lxw_workbook* wb) : wb_(wb) {}` stays inline. Short case labels keep their return on the label line, so `zintWideModules` reads as a compact table. Binary operators end a broken line and don't start the next one. Once a chain of `.arg(...)` calls has to break, each call gets its own line, as the WideBarRatio note in `layoutBarcode` will. Braced initializer lists lose the space before the brace. Chained ternaries, like the default in `borderStyle`, get aligned. In the test files each source file's own header goes first and the rest are sorted, so `MethodReport.h` moves to the top and `JobModules.h` drops below `JobEncoder.h`.

I could reformat only the lines I touch over time. That leaves the code base mixed for a long time and makes every behavioural change carry formatting noise, which is what I'm trying to stop. One sweep costs a large but purely cosmetic change, once.

The key constraint is that behaviour must not change at all. Comments, string literals and tokens stay the same; only whitespace and line breaks move, plus the include order in the test files. The long regular expression in `numberOf` moves with its `QStringLiteral` call onto a line of its own but stays one unbroken literal, and the message texts in `layoutBarcode` and the export code keep their exact wording. I have to make sure include reordering can't change meaning. That only happens if a header depends on being included after another, and it probably doesn't here, but every moved header still needs a build to confirm. Comment blocks that already fit the width, such as the explanations above `prepareData` and `moduleEdges`, should stay as they are, not get rewrapped.

Everything else follows from applying this to the whole tree at once: library sources, exporters and the test suites, including the tables of cases in the RTL report tests, which the formatter will spread one entry per line where they no longer fit. The formatter's settings need to live in the repository, so anyone can rerun it and get the same result.

For verification, the project should build with no warnings beyond what it has now, and the existing tests should pass untouched, since they pin the behaviour that must not move. Running the formatter a second time over the result should produce no further changes. That idempotence check belongs in routine checking, so drift gets caught early and doesn't pile up again.